A black-and-white JPEG that carries a grey ICC profile loses that profile when it is opened and saved again, and its tones shift because of it. Today only RGB profiles survive reading. The profile should come through when the source file is grey, and the saved file should stay single-component. A profile must not be written into a file whose components it does not describe. A grey profile in a colour file should be dropped on save, because readers would otherwise show wrong colours. This applies to both the stock encoder and our own.

Today the reader keeps an embedded ICC profile only when `isRgbProfile` accepts it. That check needs a non-null profile of at least 128 bytes whose colour-space field at offset 16 reads "RGB ". Any other profile is discarded, including a "GRAY" one from a truly grey JPEG, so every grey photo loses its profile on the round trip. On the writing side, `writeMetadataMarkers` emits whatever profile the metadata holds whenever it is non-empty. It never checks whether the profile matches the number of components being written.

The fix has two halves. In the reader I am replacing `isRgbProfile` with `fitsPixels`, which also takes whether the file is grey (`jpeg_color_space == JCS_GRAYSCALE`). It accepts "RGB " as before, and accepts "GRAY" only for a grey file. CMYK profiles are still rejected, since the pixels we hand out are RGB. In the writer, the profile goes out only when `isGreyProfile(metadata.icc)` agrees with `num_components == 1`: a grey profile with a one-component file, any other with a colour one. I could loosen the reader alone, but then a grey profile would travel with the buffer and get written into whatever colour file the caller produces. Gating at the writer puts the rule where the component count is actually known, so both encoder paths benefit. The comment describing the buffer layout needs updating too, because the ICC section is no longer "RGB only".

Some edge cases matter. The grey file must still be encoded as one component, or the kept profile would be dropped at the writer; the test checks this through the format the saved file decodes to. A colour JPEG carrying a grey profile must lose it on read, and the writer must refuse it even if something else supplies it. Profiles shorter than 128 bytes stay rejected by the length guard. I still need to check that `isGreyProfile` applies a similar length guard and reads offset 16 consistently with the reader.

The test builds small JPEGs through `QImage` at quality 95: a 48×32 grey ramp and a colour gradient. It injects an APP2 "ICC_PROFILE" marker holding a made-up 132-byte profile. The profile has just enough header for readers to sort it by colour space: the "mntr" class, the space, "XYZ " and "acsp". The test first confirms the source carries the profile and that `readJpg` succeeds. It then saves through `ImgDLLSaveRGBToJPG` with flags 0 and 1, so both the stock encoder and ours are covered.

The test checks three cases. A grey file with a grey profile keeps the profile and stays `Format_Grayscale8`. A colour file with an RGB profile keeps it and stays three-component. A colour file with a grey profile comes out with no profile. Checking the exact profile bytes, and not just their presence, guards against truncation. The format check makes sure a grey source is not silently widened to colour.